When a save fails, for example because the chosen folder is read-only, gone, or the name is taken by a directory, the main window shows the error and simply gives up. The user is left with unsaved work and has to start Save As again from scratch, retyping the name. The same happens with PDF and CSV exports. After a failure, the save dialog should come back with the failed name already filled in, so the work can be saved somewhere else. Save As should also start from a sensible proposed name. Separately, the Window menu should list the open document windows so users can switch between them.

Today `CMainFrame::chooseSaveName` builds its own `QFileDialog`, sets the buffer or pH-calc filter and the default suffix, and pre-selects either the document's current path or its title plus extension. It returns the chosen name, or an empty string on cancel. The workspace calls it once. If `document.saveAs` then fails, the message goes to the user and the whole operation returns false. Nothing re-offers the dialog. A plain Save to an existing path that has become unwritable also just stops.

The cause is that asking for a name and attempting the write are two separate one-shot steps with nothing looping around them. I am putting a small save-until-done helper in the widgets layer. It asks for a name, tries to save, reports the failure, and asks again offering the name that failed. It stops on a successful write or on cancel. A common `askSaveFileName` wrapper around the dialog covers filters, default suffix and the pre-selected name, so every caller configures the dialog the same way. Given that, `chooseSaveName` no longer decides what to pre-select. It takes the proposed name as a parameter and just asks. The workspace callback signature changes to pass that name through, and the lambda in the constructor forwards it. The choice of the initial proposal moves into the workspace, so it can offer a file-system-friendly name first and the failed name on retries. Doing the retry inside `chooseSaveName` itself would be simpler but would not help the PDF and CSV exports, which have exactly the same one-shot shape.

Edge cases: cancel must still return an empty name and end the loop without another message. After a failure the document's title and path must stay as they were. A failed plain Save should fall into the same loop, seeded with the document's current file name.

While I am in this window I also want the Window menu to list the open subwindows. The menu is rebuilt in `rebuildMenus`. I keep the four arrangement actions as fixed entries and pass their count to a list filler. The filler runs once right away and again on every `aboutToShow`, so it can replace everything after those entries with the current windows. Connecting `aboutToShow` inside `rebuildMenus` is fine only if the old menu is discarded on rebuild; that still needs a look so connections do not pile up. Tile moves from `QMdiArea::tileSubWindows` to a helper from the same window-menu module, probably so the layout stays within the area the way we want. That is worth checking by hand.

The workspace tests should use a scripted name source that records each offered name. On a failing target followed by cancel, the offered names should be the default "pHcalc1.phc" and then the failed path. Exactly one message should mention "cannot be saved", and title and path should be unchanged. On a failing target followed by a good one, the save should succeed and the document should take the new title and path and end up unmodified. Another test should check that Save As offers a name the file system can hold, even for a buffer with a long, slash-bearing name.